On a machine with no spare core, the MJPEG encoding threads compete with the capture driver's thread and the sound input for CPU time. As a result, frames get taken late and recordings lose slots. The encoding work should yield to the time-critical threads, because it has a queue it can catch up from.

Right now each MjpegPipeline worker enters Work, builds an MjpegEncoder and loops on the shared queue at the default scheduling priority. When cores are scarce, the scheduler treats the encoders like the driver's thread, and that thread must take every frame within its slot. Encoding is bursty and heavy, so it can push the driver or the sound input past their deadlines, while the encoders themselves only fall behind on a queue they drain later. I want each worker to lower only its own priority as it starts, by calling setpriority with PRIO_PROCESS on the result of gettid(), which on Linux targets just that thread. The niceness is a named constant of 5: a mild drop, not idle class.

I ignore the return value, since failure just leaves the default priority. Raising the driver's priority instead would probably need privileges. The preview preparer gets the same treatment for the same reason. A test can check that a worker thread's getpriority reports the new niceness while other threads keep theirs.